The positioner has no way to tell its delegate about barometric relative altitude, so clients can't follow floor or height changes from the altimeter. Delegates should be able to opt in and receive each reading, in order, on the altimeter's own queue. Readings should stop once updates are cancelled.

The delegate interface lets a delegate opt in to each report through a respondsTo… check. The accuracy report comes on the engine thread, and the rest come on the main thread. There is no altitude report, and the recording delegate the tests use logs accuracy levels and their threads, statuses and elevations, but no altitude. I am adding a relative-altitude callback to the delegate, off by default like the others. I am documenting that it fires on the altimeter's queue rather than hopping to the main thread, because that is where the readings already arrive. It is also why the test fixture has to lock its mutex.

In the recording delegate, I override respondsToDidUpdateRelativeAltitude to return responds_, matching its other respondsTo… overrides. The callback records the value and the calling thread, under the lock. The test should hold the altimeter queue behind a gate and check that it is serial. It then delivers several readings, including zero and a negative value, and expects them in the same order. Every call must come from a thread other than the test's. After cancelAltitudeUpdate, a further reading must not reach the delegate.